The macro driver only reaches devices on a serial port or over plain Modbus TCP. Users with an RTU or ASCII gateway on the network, or with a device that needs Modbus/TCP Security, cannot use it. It should accept the framing choice and TLS options that the register driver and the scanner now take, with the same checks and the same help text, so all the tools behave alike.

Today the macro driver's option table lists the serial and TCP basics and ends with --ip and --help. missingOptions asks for --port and --address only when DriverConnection::isTcp says the connection is not TCP, then for --macro and --param. The register driver and the scanner are getting --framing, --tls, --cert, --key and --ca. If this driver lags behind, users find the same connection works in one tool and not in the other. It would also decide on its own, inline, which connection options are required.

I append the five rows after --help, in the order the other tools use, so the usage text lines up with theirs. --framing is checked by ConnectionChecks::framing and the three PEM paths by ConnectionChecks::tlsFile. --tls is a plain flag. I replace the inline TCP check with ConnectionChecks::missingOptions, so the rule for a gateway, a plain TCP or a TLS link lives in one place for every driver. I still need to confirm it keeps requiring --port and --address for a serial link, as the current code does. This table takes no check-order number, unlike the register driver's. The usage test's expected head has to gain the five lines, with the spacing the help layout produces. A test should show that a serial run still reports --port and --address as missing, and that a bad framing value or an unreadable PEM file is refused.